ReadLines carries its own byte-level loop for splitting a file into lines: it stops at CR or the EOF mark (26), skips leading control and space characters, and swallows a LF after CR. If other code splits lines the same way, the rules can drift apart. ReadLines should rely on one shared line-splitting routine so every reader treats line endings and markers identically.

Today ReadLines loads the whole file into a QByteArray and walks it by hand. It skips bytes whose unsigned value is 32 or less, except CR and 26. It stops completely when it reaches the end, a CR, or 26 at the start of a line, so a blank line ends reading. Otherwise it collects text up to the next CR or 26, decodes that with fromUtf8, and steps past a CR and an optional following LF. Bare LF is not a terminator; it is skipped as leading whitespace and otherwise kept inside the line text. I want to move this loop into a small LineScanner that returns text offsets (textBegin, textEnd), so the splitting lives in one place and ReadLines only decodes.

The scanner has to copy these quirks exactly. That means stopping on an empty line and on 26, allowing CR with or without LF, not trimming trailing whitespace, and handling a final line with no terminator. I use offsets into data rather than a QString so callers can decode or slice as they like. Tests should cover CRLF, CR alone, LF-only input, leading blanks, a blank line stopping the read, and the 26 mark. I should probably also look for other spots that split lines by hand and could share the scanner.